Stamping small squares onto the InkSheet is the hot path when drawing dense point clouds, and today every pixel of every square is weighted, rounded and added one at a time. On x86 builds with SSE2 this leaves speed unused. I want small stamps to add ink to several pixels of a row at once wherever the row has room, while every pixel ends up with exactly the same integer ink as now. That holds anywhere in the row, including near the right edge. Builds without SSE2 must behave as they do today.

Right now `stampSmall<span>` fills `rowWeight` and `columnWeight` through `weights`. It then walks a span-by-span block, adding `(uint32_t) (covered * fullCoverage + 0.5f)` to each cell. The row side is cheap. The inner work is per-column multiply, round and add, so the horizontal direction is where four SIMD lanes pay off. I keep the row weights scalar and vectorise only the columns. For each of the four lanes I compute the column weight as the overlap of that pixel, `[column+i, column+i+1]`, with `[left, right]`, clamped at zero. Then for each row I multiply by the broadcast row weight, scale by `fullCoverage`, add 0.5, truncate with `_mm_cvttps_epi32` and add into the cells with unaligned load and store.

Exactness is the whole point. Truncation matches the `(uint32_t)` cast only because `covered` is never negative, and the max with zero ensures that. Lanes past the square's right side get weight zero, so they add `(int) 0.5f`, which is 0. I still need to check that `weights` computes the column overlap with the same min, max and subtract in the same order. Otherwise the floats could differ in the last bit and flip a rounding. I also have to confirm that `span` never exceeds 4 at any instantiation, since the four-wide path covers only four columns.

The fast path runs only when `column + 4 <= width`, so the store never crosses the end of the row into the next one. Near the right edge I fall back to the existing scalar loop rather than masking lanes. A masked store would add complexity, and the edge case is rare. Everything sits under `#if defined (__SSE2__)`, so other targets compile the current code unchanged. The vertical bounds are the caller's business, the same as before.

The test should pin down that both paths give the same ink. It stamps the same square twice in each of two sheets, once with its column far from the right edge (2) and once near it (`width - 3`). It compares the four cells around the square column in every row and the sheet's total. It uses dyadic sizes and offsets so the two placements are exact translations in float and any mismatch is a real path difference. It also checks that the total stays near twice the square's area times 255, within rounding.